A function defined in a frame script that stops a Sound object (for example `var s = new Sound(); s.stop();`) and is then called makes the first-frame scan answer "depends". A sound's stop does not touch the timeline, so the scan should say the timeline plays on.

Today `Walk` counts timeline records per position in `timelineBefore`. The point is to flag, through `outcome.timelineFunction`, any function whose body holds one. A record counts when `IsTimelineAction` holds or when `timelineMethodAt` holds. The second test only asks whether a CallMethod follows a Push naming stop, play, gotoAndStop, gotoAndPlay, nextFrame or prevFrame. It never asks what object the method is called on, so `s.stop()` on a Sound marks the function, and calling it yields kDepends.

The code already has `clipRead`, which tells which clip the value on the stack top reads, or kOther for anything else. I can require that the object a method is called on does not read as kOther, taking it as the value the records up to k - 2 leave on top. When k < 2, I keep counting the call, to stay cautious. That check needs `clipRead`, so the counting block has to move below where that lambda is defined. `this.stop()` inside a function should still give kDepends. The new test pins a function that stops a local Sound and is then called, expecting kPlaysOn.